The amber and PDB converters each carry their own copy of the code that formats a node's scaled position into three %8.3f fields and reports a value that overflows. The copies differ only in scale and unit. I want one shared piece that both use, so the check and the error message cannot drift apart.

Today convert_to_amber and convert_to_pdb each call format_position with their own scale factor. When it returns a non-negative index, each emits an error through emitf naming the coordinate, the unit ("nm" or "A"), the line and the step, then returns false. The two message texts match apart from the unit. I'm putting a single node_fields in the node-trajectory module, next to RecordRules, since both rules.node lambdas already see that header. It takes the scale and a unit string, which is simpler than each tool passing in its own reporting callback. It returns true when every field fits. Otherwise it reports the overflowing value, xyz[wide] times scale, and returns false.

The header now needs text_output.hpp for PositionFields. The two tools can drop their messages.hpp include. Behaviour should stay the same, so a test should pin down that an overflowing coordinate still gives the same message, with the right unit, and that nothing is written for that node.